Notices currently sit at a fixed spot near the top-right of the window. On a server page they cover the page's header and tab bar, which leaves those buttons out of reach while a notice is showing. Clicking a notice while a modal window is open also dismisses the modal. Notices should sit clear of the page's controls, and a click on a notice should belong only to the notice.

Today notices_stack places the stack at a fixed offset, vp_pos.y + 56, from the viewport top. That spot lands on the server page's header and tab bar. dismissed() treats any left click outside the modal as a dismissal, unless one of the modal's own popups is open, so a click on a notice closes the open dialog as well. To fix this, App needs two pieces of per-frame state. The first is page_body_top, an optional y where the server page's tab body begins. central_panel resets it every frame and fills it from server_page's return value, which server_page probably has to start returning. It stays empty when no server is selected.

The second is notices_area, the notices' rectangle from the last frame. It is all zeros when no notices show, and over_notices rejects it when x1 is not greater than x0. dismissed() then takes the app and ignores clicks inside that rectangle. Because the rectangle is one frame behind, a notice that appears and is clicked within the same frame could slip through, but that is a negligible gap. Tests should check three things: the stack sits 8 below page_body_top on a server page and 56 from the top elsewhere, a click on a notice leaves modals open, and an empty area blocks nothing.